When a fixed-size table in a print template has only its caption row, its record capacity is zero. Building the print then divides by that capacity to count pages and fails or misbehaves. Such a template should just print the record on one page, with no page breaks, instead of breaking the print.

The page-count logic for fixed tables probably works out how many pages a record needs by dividing the record's rows by the table's capacity, meaning the rows left after the caption row. A template whose table has been cut down to its caption row gives a capacity of 0. That gives a division by zero, or a nonsensical page count that inserts form feeds. The fix that fits this best is to treat a zero-capacity table as needing no extra pages. Clamping capacity to 1 would be wrong, because it would still spawn a page per line. The exact spot in the page builder still needs a look.

The test I want builds the order template, opens it with word::Document, and deletes every row below the first. It binds and moves to kLongOrder, since that order has many lines and would otherwise force pages. Then it builds without the flag and checks two things: the record's data ("顧客 C03") still appears, and the content has no '\f' page break.